When the user leaves the recognition language to the program, technical text in the locale's own language often goes through the full language search anyway. Stack traces, commands, paths, host names and error codes are in no language's word list. Such text is read fairly well, but it never has "nearly every word" known, so it is treated as possibly another language. That makes the capture slower and risks a wrong language. Text that shows no sign of another language should be read once in the locale's languages. Text whose words really belong to another language of the same script, even mixed with codes and paths, must still be searched and recognised correctly.

Today a free function `kindOf` in the implementation sorts the locale's reading into three kinds. It returns `sure` when `readAsLocale` accepts it. It returns `localeScript` when the mean word confidence reaches `kSameScript`. Otherwise it returns `otherScript`. `readAsLocale` only accepts text that is read surely, or fairly well with nearly every word in the locale's word lists. The second rule is the weak spot: a Ruby backtrace is read confidently, but most of its tokens are names and codes. It lands in `localeScript` and pays for ranking candidates on a strip of its least certain words.

The missing signal is not "are the words known" but "do the words point to some other language". I want a guess of the language of the words the locale's reading produced, and that is what `LanguageGuess` is for. It should lean towards the locale's first language, so I build it once from `m_localeDataNames.value(0)` and keep it as `m_guess`. A fairly well read text then counts as the locale's when the guess names no other language. Unknown tokens simply say nothing. The alternative, raising or lowering `kSameScript` or loosening the word-list share, would let genuinely foreign text of the same script slip through just as often as it rescues technical text. French read by an English engine loses its accents and is still French, and only the words can tell that.

So `kindOf` becomes a member, because it needs `m_guess`, and `Kind` moves into the class. `chooseFor` now takes the kind instead of working it out again. The implementation needs a helper that collects the words of the lines without their surrounding marks, using `isWord`, to feed the guess. `readAsLastChosen` gains a `localeScript` flag. It probably uses it so that, when the text is surely in the locale's script, the last chosen language is only tried if it fits. I still need to check how it is used there. The header comment on the class has to describe the new three-way split.

Edge cases follow from the guess itself. It must return nothing on no words, on too few distinct words, and when one word alone carries it: "nas" is Portuguese, but "localhost loopback nas" is not Portuguese. It must also return nothing for a language it does not recognise and for an empty locale name. A French error message with a hex code and a path must still be guessed French.

Tests should pin both sides. Unit tests for the guess should cover French without accents, plain English, and each of the "nothing" cases. The technical samples read without a search should gain a monospace backtrace with few real words. The French search test should add the code-and-path message, expect `fra`, and expect exactly one more search in the tally.